The command program for the EPROM programmer card leaves no record of the device passes it runs. Once a command ends, or is killed by a signal, nothing says what each pass did or whether it was cut short. That makes scripted runs and repeatable tests hard to audit.

The command program should accept a run log, either a path given with `--log` or the file named in EPROM_LOG, and append a JSON line there for every device pass. A pass that is under way when a signal arrives should be logged as interrupted. The log must never be one of the run's own files or the command's FILE, and a log that cannot be opened should stop the run before the card is touched.

Today run_command_program collects the run files, checks the command's FILE against them, opens the card backend and builds the machine, but it keeps no per-pass record. Its signal handler brings the card to rest, saves the head, ends file writing and prints the interrupted note, and that is the only trace an interrupted pass leaves. The full-screen program is getting the same log, so I want the command path to match it: the log is opened after the file checks, its pointer goes into machine.run_log, and the handler can reach it.

The path is `line.log` when given, else run_log_path(). I check it with check_run_log before check_command_file. That check compares the path against the run's files and against the command's FILE, and then adds the log to run_files. The order matters, because check_command_file should then also refuse a FILE that is the log itself. Opening goes through platform::RunLog::open. A failure refuses with kExitUnusable and "the run log cannot be written: …", and this happens before the backend is opened, so the card is never touched.

The handler runs on the watcher thread, and the log is opened after that thread exists. A plain unique_ptr read from the handler would race with the assignment. An atomic raw pointer, stored only once the log is open, avoids that. The handler calls interrupted(signal_number) after seize_card_at_rest, so the record reflects a card at rest, and before end_file_writing. I should probably check that RunLog::interrupted is fine to call from that thread while a pass is appending.

Tests should pin down four things:
- a clash with the settings file, head, trace or FILE is refused with the exit status for unusable;
- an unwritable path is refused before the card opens;
- each pass appends exactly one line;
- a signal mid-pass leaves an interrupted entry.